The session's video policy is kept as a bare string of JSON text in the session's private data. The surrounding code is moving it to a richer value that still exposes that serialized JSON. The session-settings tests still treat the field as a plain string. They read it directly in the quality data rows and build a string from it in the layout-inheritance check. Those tests need to keep checking exactly the same serialized JSON, with the same expected quality values of 70 and 80, against the new representation. The coverage of platform versus user quality and of the collector round-trip must not be lost.

Today the test reads `mVideoPolicy_` as if it were a `std::string`. In the data-driven table, the rows "platform's quality" and "user's quality" pass `F(mVideoPolicy_)` and compare it against a `QVariant` holding the pretty-printed JSON. That JSON has `forceDistributionDecode` at 0 and `jpeg_quality` at 70 or 80. In the layout test, `QString::fromStdString(session->d()->mVideoPolicy_)` is added to `mUuid_` to capture a snapshot before `restart()` and `fromJson`. The same expression is used again afterwards to check that the policy survives the round trip.

Once the field stops being a raw string, both uses break. `QString::fromStdString` no longer gets a `std::string`. Whatever `F` does to turn the field into something comparable with a `QVariant` probably also stops working for a non-string member. The new type offers `text()`, which returns the serialized JSON. Comparing on that keeps the assertions meaning the same thing: same indentation, same key order, same trailing newline.

I could compare on parsed JSON objects instead, which would make the test ignore formatting. But the expected values are literal strings. The point of these rows is that the stored policy text is exactly what is produced, so changing the comparison would quietly weaken what is pinned down. The smallest faithful update is to go through `text()` everywhere the test touched the raw string. I pass `mVideoPolicy_.text()` into `F`. I assume `F` accepts an expression and not just a bare member name; that needs a look at its definition.

Nothing else in these tests should move. The expected JSON strings, the mode helpers such as `configModes`, and the frequency and 4K checks stay as they are. The tests should still show that platform quality yields 70 and user quality yields 80. They should also show that restarting and reloading from the same document reproduces an identical policy text combined with the UUID. If `text()` ever serialized differently from the old string, those literal comparisons would catch it. That is exactly the regression these tests should guard against.